Filling the navigation tree for a large unit is slower than it needs to be. Every appraisal file is read in full on the calling thread. After all the appraisals are in, the UI then builds every tree item one by one on that same thread. For a large unit, the reading and the item building should overlap with the scanning on the second core. The tree it shows must stay exactly the same.

Today unitTree reads the employee file itself with a LiveRecordScanner. Then, for each employee, it reads the whole appraisal file on the calling thread into a slot buffer from AppraisalScan and hands the contents to the scan. The helper thread only parses. NavigationPanel gets the finished vector back and makes every QTreeWidgetItem afterwards. That leaves two pieces of serial work on the caller: copying bytes out of each file, and building the items. I want the caller to do nothing but open files and wait on locks, since that is where a dialog may appear. The file should be read by whichever thread scans it, so its bytes are still in that core's cache. So the scan is handed an open, locked file through openIfExists with OpenKind::TextRead, and makeRoom replaces nextBuffer so the caller frees a slot by taking a file itself rather than wait for the helper. The taking thread reads the file with a whole-file read into the slot's buffer, closes it and scans it.

I am splitting out fillAppraisals with an optional AppraisalsIn callback. It is called with the employee's index as soon as that employee's appraisals are in, possibly on the helper thread and possibly at the same moment as another call. The panel can then build each item there, one unique_ptr per index, so no two calls touch the same data. unitTree becomes liveEmployees followed by fillAppraisals, so the employee file is still let go before any appraisal file is opened. An empty list returns at once. The test should check that the tree is unchanged and that the callback fires exactly once per index, carrying the plain-read appraisals, on a unit large enough for the helper.